The messages that the data-folder setup shows are hard-wired German sentences. They cover a missing HOME or XDG_DATA_HOME, a data folder that cannot be created or brought up to date, a path that is a file rather than a folder, the fallback to the bundled levels or to the current folder, and the "no levels found" notice with its list of searched paths. A translated build therefore still greets players in German whenever something goes wrong with the data folder. These texts should go through the same translation mechanism as the other user-facing strings, so that a translation covers them as well.

Right now DatenordnerFinden and its helpers assemble every user-facing message by concatenating German literals with paths and numbers. The Abgleich check reports "Das ist eine Datei, kein Ordner" when a path exists but is not a directory. Liste appends "… und N weitere" once the list runs past kHoechstens entries. Geliefert says the game is playing the bundled levels from a given source folder. The main function also builds the no-HOME message, the message for a data folder that could not be set up, "Der Editor arbeitet im aktuellen Ordner.", and the long "no levels found" text with its "Gesucht in:" list and the note about an empty board. None of these can be translated.

The save-state reader, the progress-file reader and the storage code are being converted to Sprachtext with a context name and to Einsetzen with %1/%2 placeholders, all through board/sprache.h. This file should follow the same pattern so the whole message path is consistent. I include the header and use "Datenordner" as the context, as the others use "Ablage", "Spielstanddatei" and "Fortschrittsdatei". That lets translators see where each string belongs.

I translate whole sentences with placeholders rather than fragments, because word order differs between languages. "Der Datenordner %1 lässt sich nicht einrichten oder auf den neuen Stand bringen:" keeps the path inside the sentence, where a translation can place it wherever the grammar needs. The same goes for "Kribbo spielt diesmal die mitgelieferten Level aus %1." and "  … und %1 weitere". Structural pieces stay outside the translated strings: the blank lines between paragraphs, the newline after each list entry, the two-space indentation of paths, and the error list itself. The "no levels found" text splits naturally into three sentences, and each becomes its own lookup. I keep the "Gesucht in:" header separate from the paths, which are formatted exactly as before.

There are a few edge cases. "Der Editor arbeitet im aktuellen Ordner." appears in two return paths, so both must use the same source string, or translators get two entries to keep in sync. The "… und %1 weitere" string carries its leading two spaces inside the translated text. A translation has to preserve them, or the overflow line will not line up with the entries above it. It is probably worth a comment for translators, or moving the indent out of the string later. The paths inserted through %1 must not be translated or re-escaped. I assume Einsetzen does plain substitution, but I should check how it treats a "%" that appears in a path or in an argument, since paths can contain that character.

Other things to check: the translation catalogue or extraction tooling has to pick up the new "Datenordner" entries, and the German strings used as keys must match the catalogue exactly, including the "…" character. Callers that compare these messages against fixed text, probably only tests, need updating if the spacing changes. I believe the untranslated output stays byte-for-byte identical, but that is worth confirming.

A test should run DatenordnerFinden with no language configured and assert the exact German output for the three main situations: no HOME, a failed setup that produces more than kHoechstens errors so the overflow line is included, and no levels found. That pins down that the wrapping changed nothing. If the test setup can load a dummy translation, a second check should show each of these sentences replaced while the inserted paths and counts come through unchanged.